Today, when a report cannot be finished (for example the disk fills up partway), whatever already sat at the chosen name is lost. The earlier file is either truncated or deleted, so a user who re-runs a scan onto the same name ends up with no report at all. The wanted behaviour: a report that fails midway leaves the earlier file exactly as it was and leaves no partial file beside it, whether the name is given directly or through a symbolic link. A report that succeeds takes the name's place. The tests should pin this down on a real full disk.

The disk-full test in this file currently checks one thing: after a failed write, nothing exists at the report path. It writes about 260 KiB of rows onto a 64 KiB tmpfs, expects writeCsvReport to fail with "Could not write the report: The disk is full (112)", and asserts the path is gone. It then writes a small report and checks the bytes. That describes the old behaviour, where the report was written straight into the target, so a failure destroyed whatever the user had there before. The file-system port is moving to writing the report beside its target and putting it in place only when the whole report is done. This test has to describe that contract on a real full disk rather than the old "leaves no file" one.

The setup puts an earlier file on the tiny disk first, "an earlier report" in earlier.csv, plus a relative symlink link.csv pointing at it. Then the same oversized report is attempted twice, once at each name. After each failure I check the exact error message, that reading the name still gives "an earlier report", and that the folder holds only those two names. The symlink case matters because the replacement file is created beside the link, not beside its target. A naive implementation could follow the link when opening, or leave its scratch file next to the link, and I want either mistake to show.

To detect leftovers I list the folder with opendir/readdir and collect every name other than the expected ones, skipping only "." and "..". A helper that returns the unexpected names makes a failure message show exactly what was left behind. I deliberately do not skip names starting with a dot. A scratch file is quite likely to be hidden, and the companion port test that counts entries ignores dot names, so this test is where a hidden partial file would be caught. The helper needs dirent.h and algorithm for std::find.

The success half now writes through link.csv. It first shows that the space taken by the failed attempts was really given back: if a partial temp file had survived on a 64 KiB disk, the small report might not fit. The outcome I pin down is that the name is replaced. lstat on link.csv must report a regular file holding the full expected report, and earlier.csv must still hold "an earlier report". So a successful report replaces the link itself and leaves the file it pointed to alone. That follows from renaming a sibling over the name, and it seems the better rule than writing through into a target that may live elsewhere.

Edge cases worth keeping in mind: the loop reuses one ScanStats with cancelled set, so the expected text ends with the cancellation line, and that expected string now has to be built before the loop. Messages are reset per iteration so a stale value cannot pass. The mount still needs root, and the skips stay as they are.

Beyond this test, the port test for report files changes the same way: before the end the old content is still visible; without a commit the old content survives; with one, the new bytes and the umask-derived mode appear. writeCsvReport probably needs to call the commit step only after every slice is written. That still needs a look in the report writer itself.